The diaporama delay cannot be set below 1000 ms. Any smaller stored value is treated as out of range and reverts to the 600000 default. Users want very fast slideshows, down to a 10 ms delay. The accepted range, and the tests that describe it, should reflect that.

Today the DiaporamaDelay setting is a bounded int with default 600000 and bounds 1000 to 86400000. A stored value below 1000 therefore counts as absurd and reads back as 600000, and probably a log line is written too, as the test name says. That is what stops short delays from working. The fix is to lower the minimum bound to 10 in the setting definition. I keep the default and the maximum unchanged. I don't add any special-case clamping in the slideshow code, because the bounded-setting mechanism already handles validation.

In the ClientConfig test AbsurdValuesReadAsTheirDefaultsWithALogLine, the DiaporamaDelay case stores 0, which is still out of range, so the expected result of 600000 stays the same. Only its description has to change to "not 10 to 86400000". It would also be good to check that a value such as 10 is now accepted. Whatever timer consumes this delay probably needs a look to confirm it copes with a very short interval.